When an output file's publishing or removal fails and the file is then closed, it stays on the made-files list, and an interrupt later removes it by its name. By then that name may lead to another program's file, and that may be exactly why the operation failed, so the interrupt could delete something the run never made. The wanted behaviour: an output is removed on an interrupt only through its own handle while it is open, and it is dropped from the list once it is closed, whatever became of it.

Today MadeFiles::Add records an output together with its handle. When MadeFilesPlatform::CloseOutput runs, it calls MadeFiles::Closed, which only clears the output pointer in the entry. The entry stays, so an interrupt falls back to removing that file by its name in its open folder. The entry goes away only through Forget, after a successful removal or publish, or through ForgetFolder when its folder is about to be closed. A closed output whose publish or discard failed therefore stays recorded as a plain name until its folder is forgotten. Once the handle is gone, nothing can tell whether that name still leads to our file.

I considered keeping the entry and checking the name at interrupt time. That comparison needs the handle, which is already closed. So on close I drop the entry outright. Closed becomes ForgetOutput, which erases every entry whose output matches, under the same lock that CloseOutput already takes. The Made::output comment changes to say that a null output means a file removed by its name: temp files and plain paths. A non-null output means a handle that stays open while it is recorded. The class comment also has to say that an output is forgotten on close. The comment above CloseOutput should explain why, and should note that the caller has already named the failed file to the user.

The interrupt test needs its cases split. A part file that is still open, and one whose publishing failed while it is still open, are both removed. Closed files whose publishing or discarding failed are left on disk. The open handles must be closed only after each case has been checked.